The connection-test data table encodes each row's expected result as a bare number: 1 for pass, 0 for fail, -1 for cancelled. The test body then has to translate that number into the message box icon it checks. Anyone reading a row has to look up what the number means. Any new kind of result, such as one ending in a warning, would need the translation itself edited.

Each row should say outright which icon the final message should carry, or that no message should appear at all. The check should then compare against that directly.

Right now `connectionTest_data` fills an `int` column called `outcome`, where 1 means the check passes, 0 means it fails and -1 means the user cancelled. In `connectionTest`, a negative value triggers a click on `cmdCancel` in the wait dialog and expects no message boxes. Any other value expects exactly one box, and a ternary maps 1 to `MsgBox::Icon::Information` and 0 to `MsgBox::Icon::Critical`. The meaning of a row is therefore split between the table and that ternary. Only two non-negative outcomes can exist unless someone extends the mapping.

My plan is to make the column hold the expected icon itself, still as an `int`, with -1 meaning "no message". I could make the column a `MsgBox::Icon`, but QFETCH then needs a registered metatype for that enum. An `int` avoids that and keeps the -1 sentinel for the cancelled row. The check becomes a plain comparison of `int(console_->boxes.shown[0].icon)` with the fetched value.

To keep the rows readable, I'll define two local constants in the data function, `passed` and `failed`, as the integer values of Information and Critical, and use them in the rows. The row for cancelling during silence stays at -1.

The -1 sentinel only works if no `MsgBox::Icon` value is itself negative. I should check the enum's values before relying on that. Every place that tested `outcome < 0` or `outcome >= 0` now tests the icon column the same way: the cancel click, the expected number of boxes (zero or one), and whether the icon comparison runs at all. The timing assertion keys off the row tag, "silent, times out", so it is untouched.

The test should still pin down the same behaviour as before. "passes" ends in a single Information box. "greets 554", "refuses HELO", "no listener" and "silent, times out" each end in a single Critical box. A cancelled wait shows nothing. Only the timeout row waits out the delay, and the scripted server records no mismatches.